The soil section of the report still compares raw integers for the soil model, the load case and each stratum's soil type (0, 1, 2 and 1 through 6). The rest of the report writer now reads these settings as named enumerations, and so do the tests. The soil input section should do the same, with the report output unchanged. The bare numbers are easy to misread and easy to get wrong when a value is added. Keeping one convention across the report code lets the compiler catch mismatched comparisons.

Today `WriteSoilInput` reads `m.SoilMode()` into an `int`. It picks the heading and the branch by comparing that int to 1 (specified P-Y curves) and 0 (elastic-plastic). Any other value falls through to the generated P-Y curves table. The cyclic/static label is chosen by testing `m_General.m_nLoadCase == 1`. In the per-stratum loop the stored soil type is cast to `int`, and a switch on cases 1 through 6 decides which of the ten cells get values. Clays fill E50 and cohesion, Reese sand fills K0, K1 and phi, API sand fills phi only, weak rock fills the four rock columns, and strong rock fills only the rock strength. Everything else is left as "na". The type name cell gets that same int.

The general-data, results, pushover and export code is being moved to typed accessors: `SoilMode()` returning `Data::SoilModel`, `GetPushoverCurveType()`, `GetAnalysisType()`, `GetIncrementType()` and so on. The tests now build strata through `SetSoilType(Data::SoilType::...)` rather than assigning `m_nSoilType` from loose constants. This function is one of the places still using magic numbers, and once `SoilMode()` returns an enum the int assignment and comparisons no longer fit.

I keep the structure as it is and only swap the vocabulary. The mode becomes `Data::SoilModel`, compared against `SpecifiedPY` and `ElasticPlastic`. The load case test becomes `GetLoadCase() == Data::LoadCase::Cyclic`. The stratum type comes from `s.GetSoilType()`, and the switch labels become `SoftClay`, `StiffClay`, `SandReese`, `SandApi`, `WeakRock` and `StrongRock`. I could have kept a `static_cast<int>` on the switch or compared against the enum's underlying value, but that would keep the numbers I'm trying to remove. A switch on the enum itself also makes it harder to misassign a case.

The mapping has to match the old numbers exactly, or the report changes quietly. Soft and stiff clay must stay 1 and 2, Reese sand 3, API sand 4, weak rock 5 and strong rock 6. I should check the enumeration's stored values against that. The `default` branch still has to cover `NotSet` and anything unexpected, leaving every cell at "na", and the test includes a `NotSet` stratum for exactly that. `SoilTypeName` still takes the stored form, so I convert with `Data::ToStored(type)` rather than change its signature here. That keeps the name column identical, though it's worth checking later whether that helper should take the enum directly. Any value the generated-curves branch used to catch through fall-through must still land there. With `SpecifiedPY` and `ElasticPlastic` tested first, everything else still reaches the generated table.

The existing report tests should hold without edits to their expectations. The heading line must still read "Soil model : Generated P-Y curves for cyclic loads" when the load case is cyclic. The strata table must show only each type's parameters, with "na" elsewhere and for the not-set stratum. A model in specified-curve mode must still get the "Specified P-Y curves" heading. Elastic-plastic input must still print "Elastic-plastic soils". I'd also like a case for static loads to pin the other label.